The Articles page can only show a flat list of articles. Users want a "Group by thread" view, a toggle that shows reply trees, and they want the choice remembered between sessions like the other options. That makes the new setting part of the stored options stream. The options-stream tests have to keep covering every stored property, otherwise a new field could be dropped or corrupted on save or load without anyone noticing. So the tests need to include the grouping setting as well.

The options tests check the serialized stream byte for byte against a builder. They list every stored field through storedFields, which feeds sameFields and the tuple-size count used by the truncation test. They also randomise the options through OptionsGenerator::next, which flips each boolean member. The stored-property table is gaining a boolean, groupByThread. It is written after TransferTimeout, with a default of false. Because every one of these tests mirrors that table, each one has to learn about the new entry. If they don't, they either fail or quietly stop covering the setting.

The expected default stream gets a trailing boolean("GroupByThread", false) after the TransferTimeout integer, since the stream order follows the table order. storedFields adds o.groupByThread at the end, so positions in sameFields still line up with stream order. The generator's boolean loop includes &VnkOptions::groupByThread, so round-trip tests exercise both values. I reflow that loop's initializer list to fit the line length.

The truncation test has a specific precondition. It first asserts that `full` differs from the defaults in every stored field. Without setting full.groupByThread = true, that assertion would fail on the new field. Then the test cuts the stream at every byte and checks that the cut fields keep their defaults. The new field is last, so it is the first field lost to truncation. The test should pin down that it falls back to false in that case, and that it survives whenever the stream is complete. I keep the field's default false so that files written before it existed still load as a flat list.